Right now the manager can only back up data when someone opens the backup dialog and runs it by hand. Servers that run unattended get no regular backups unless a person remembers to make them. I want the manager to make backups on its own at a configured time of day. It should also catch up on a run it missed while it was not running. The schedule needs a settings entry in the tray menu, next to data backup and restore. While a scheduled run is going, the manual backup and restore dialogs must not start at the same time, since they work on the same files.

The Manager constructor sets up the log, the process table, the notifier and a set of MainWindowDeps callbacks, then builds TFrmMain. openDataBack and openDataRecovery each build their dialog with the paths and the window's launcher, connect noticeOfResults to the notifier, and exec it. Nothing runs on its own. Manager::run shows the window minimized and enters the event loop. The destructor resets the window, which stops any server still running before the process table goes away.

I want to keep the scheduler out of Manager and give it its own object, Unattended. Manager builds it once the window exists, from the window, the log and the notifier. It needs the window's launcher to stop and restart the server, the log to record what happened, and the notifier to report results. Start it in run(), right after showMinimized, rather than in the constructor, so that a manager that only handles the "already running" path and returns 0 never sets off a backup. The settings dialog, TFrmAutoBackup, is reached through a new openAutoBackup dep, following the pattern of openAbout. TFrmMain has to gain the matching tray action and hide it together with backup and restore when the data menu is hidden. That change goes in the window code and in MainWindowDeps.

A scheduled run and a manual dialog must never overlap, because both stop the server and touch the same data and archive folder. The simplest guard sits where the dialogs open. A small scheduledRunGoing lambda asks m_unattended->backupRunning(). If a run is going, it shows an information box saying an automatic backup is in progress and to try later, and the dialog is not opened. The lambda must check that m_unattended is not null, because the callbacks exist before the object does. The opposite direction, where the scheduler should not start while a dialog is open, probably belongs inside Unattended and still needs a look.

Teardown order matters. m_unattended uses the window's launcher, so it has to go first. I reset it explicitly in the destructor before the window, and I also declare it after m_window in the header, so the default order would destroy it first anyway. The close message (SIGTERM) can arrive while a scheduled run is waiting for the server to stop. In that case the manager must still exit cleanly and start no server again. It must not leave a half-written archive, and it must not update LastRun, so that the next manager makes up the missed run. While I am here, the log-open warning on stderr gets proper full-width parentheses and a closing full stop.

Tests should cover several things. The tray order now includes 自动备份… after 数据恢复. The new item follows the data-menu visibility switch. Triggering it calls openAutoBackup exactly once. A states test writes an [AutoBackup] section with Enabled=1, Time=00:00 and an old LastRun, so a catch-up run starts at once. It uses a server that ignores SIGTERM, sends the close message partway through, and then checks five things: a manual start was refused while the run held the server, the window finished its exit, no child servers are left, no zip was written, and LastRun is unchanged.